The test helpers that read and write the settings as they lie on disk have names built on "Stored": StoredValue, StoredKeys, StoredBytes and WriteStored. These read like they refer to what the program's store holds in memory. The tests should say plainly that they are looking at the file (or, on Windows, the registry key) itself. Every caller should use the clearer wording.

The test_support helpers open a QSettings on a path in the native format and return a value (with "<absent>" when the key is missing), all keys, or every key with its value as bytes. WriteStored puts hand-written ini text in place. On non-Windows builds, the bytes and write helpers work on the file directly. The word "Stored" clashes with SettingsStore and with fixture helpers like PlacesSettingsTest::Stored, which reads through a fresh store. So a reader can't easily tell a look at the raw file from a look through the program. I'm renaming the helpers to ValueOnDisk, KeysOnDisk, BytesOnDisk and WriteOnDisk, which matches the OnDisk wrappers the fixtures already have.

Behaviour doesn't change. It's a pure rename in both the Windows and the file-based branches of the header. Every caller needs updating: StartupTest::OnDisk and ProgramKeysOnDisk here, plus ClockSizeTest, DisplayedZoneTest, PlaceLinesTest and PlacesSettingsTest. Any other users still need a search. The existing tests cover this once they compile and pass unchanged. No new test is needed.